The toolbar's Print button does nothing today. Clicking it opens no window, so a course cannot be printed from the Courses screen. Print should open the print-course window for the course on show. If that course's picture cannot be loaded, the user should be told why, and the window should still appear without the picture rather than not at all.

Right now Toolbar::ButtonClick handles keys such as "CleanRun" and the media player, but it has no branch for "Print", so the click falls through silently. Any AppError a command raises is caught around the whole dispatch and handed to reportFailure, which writes it on the Courses window and abandons an add or edit. Routing Print through that same outer catch won't do. A failed load would end the click before the window is shown, and the user wants the window anyway. So I'll add a showPrintWindow helper, declared privately in the header. It calls WindowRegistry::load<PrintCourseWindow>() inside its own try, reports a non-empty description through reportFailure, and then always calls show<PrintCourseWindow>(). I considered skipOnError, as used for ImageEntryWindow, but that probably skips the open entirely, which is the wrong outcome here.

Tests should pin down the following. The Print row in the toolbar table now expects "frmPrintCourse". On a course without a picture, the message "The course on show has no picture to print." lands on the Courses window, AddFlag is cleared, no prompt is shown, and the print window is visible with a null picture. The window-picture set can also gain a print.png entry.